The project list in the hub can be sorted only by name, version or path, in the order the catalogue keeps. With many projects, the ones someone actually works on can end up below the first screen. I want to be able to sort by when each project was last opened. A long list should start with the most recent projects, and each card should say when its project was last opened.

Today ProjectColumn has only none, name, version and path. click_project_column always sets ascending when a new column is picked, and the catalogue opens in insertion order. Every entry that has been opened already carries a last_opened UTC timestamp, so I can sort on it directly. Those timestamps compare correctly as plain text. An empty one sorts as the oldest, and stable_sort keeps never-opened projects in catalogue order. I am adding a last_opened column, and clicking it should put the most recent first, so that column starts descending. For the starting order, a short catalogue stays in the order the user arranged it. Above kRecentFirstAbove projects (six, which is what fits on the first screen at the initial window size) the default becomes last opened, descending. The presenter applies this only until the user clicks a header, and it needs a header item for the new column.

The card text comes from last_opened_text. It counts days in UTC from the timestamp's date. It shows "Opened today" (also when the day is in the future, from a clock that was ahead), then "yesterday", then "N days ago" below 30, then "Opened on" with the date. Text edited by hand, malformed dates and impossible days like 2026-02-30 give an empty string. Tests should cover both sort directions, the default at and just above the threshold, and each text boundary.